When a compile fails because a connector has more pins than the Fixture table gives test points to, the compile window shows only the compiler's bare line, "ERROR - Conn. J3 entries not found in Fix. table to output 3 Uncon. pins". The user is left guessing what it means. The window already explains several other terse compiler errors in plain words. This one should get the same treatment. The explanation should name the connector and its pin count and Connectors row, say how many pins do and do not have test points, and say how to fix it.

CompileDiagnosis::Explain matches each compiler line against a set of static regular expressions. Matches on the wire and pin errors are passed to ExplainWire and ExplainPin, and anything unrecognised yields an empty QString. The "entries not found in Fix. table to output N Uncon. pins" message matches none of these patterns, so it gets no explanation. I'll add one more anchored pattern for it. It captures the connector name and the missing count, and the match is tried after the pin pattern. The two patterns can't both match a line, so the order doesn't matter much.

The compiler tells me only the number of pins it couldn't output. The useful part of the explanation is how many pins are already covered. For that I call Index() and look the connector up in byConnector_ by its upper-cased name. That gives me row.pins and row.row, and the covered count is pins minus missing. If the connector isn't indexed, or its row isn't counted, I return an empty string rather than guess. When none of the pins are covered, wording such as "only 0 of them" and "the other 12" reads badly. In that case I say "none of them" and "the 12" instead. I keep the covered count in a long so the subtraction matches row.pins' type. I'm assuming pins is wide enough for that, and I should check it.

The header needs a declaration for ExplainOpenPins next to the other explainers. Tests in the compile window suite should cover two cases. The first is a 4-pin J3 with one Fixture row, which must give the "only 1 … the other 3" text. The second is a 12-pin J3 with no Fixture rows, which must give "none … the 12". Both should check the exact message, including the row number.